Pressing the identify button on the generator panel looks the same when the bus is dead as when the instrument really answers. If the query finds no listener or the reply times out, the status line says so. But a popup titled "IDN" still appears, either blank or holding whatever was received, so it reads like an instrument with no name. I want a failed identification to say why in its popup, in the same words as the status line, and to mark the status line as a failure. A later successful identification should clear that failure. An instrument that truly answers with an empty line should be told apart from silence.

Today `idn` forgets earlier failures, sends the identify query and reads the reply. If a transfer failed, it writes a description such as "Identification failed at the reply…" to PANEL_STATUS. Then it falls through and always calls `MessagePopup("IDN", data)`. On a time-out that popup holds an empty or partial reply, with nothing to say that the bus failed. The status line carries the truth, but it is not marked as a failure, so it looks like an ordinary message. The existing table test pins this behaviour: it has a "nothing (time-out)" case whose shown reply is empty, and it checks that the time-out appears on the status line.

My plan for the failure branch is to reuse the text `describeFirstFailure` already builds. It goes to the status line, the status control gets marked with `MarkCtrlFailure`, and the popup is titled "Identification failed" with that text as its message. Then the function returns, so the "IDN" popup never appears. The popup and the status line cannot drift apart because they share one buffer. A reply that is just a newline is a real answer, so the "IDN" popup shows a readable placeholder, "(the instrument answered with an empty line)", instead of a blank box.

Clearing the failure takes some care. A successful identification should not overwrite the status line, because the status line normally reports the last upload, and that report must stay. I also cannot simply clear the failure mark on success: a failed upload marks the same control, and a good identification says nothing about the upload. So I track, in a static flag, whether the status line currently shows an identification. A failure sets it. A later success rewrites the line as "Identified: …", bounded with `%.400s` to fit the buffer, clears the mark, and leaves the flag set. `showUploadOutcome` resets the flag whenever an upload claims the line. I should check whether any other writer of PANEL_STATUS needs to reset the flag too.

In the tests, I drop the time-out row from the reply table. The lone-newline row now expects the placeholder, and the table test checks that the status line still equals GOOD_STATUS after good identifications. A new test scripts two dead-bus cases: ENOL on the query, and an empty reply that times out. For each, it checks that exactly one popup appears, titled "Identification failed". Its message must equal the status line and start with the expected phrase, and the accessible description must read "Failure". After that, a real reply should restore "Identified: LABGEN,AWG-1,0042,1.0" and an empty description.